Trailing comments in several sources, such as the local variable notes in SplitIntoContinuationAreas, are padded by hand to arbitrary columns. Other lines wrap where the project's formatter would not. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In SplitIntoContinuationAreas the comments on inRecord, sector and used sit at a column padded with extra spaces. The lines between sector and used, start and limit, carry no comments. The formatter aligns trailing comments only across consecutive commented lines. So it wants inRecord and sector aligned with each other, and used on its own with a single space before its comment. Running the formatter over the file is the cleanest fix. Hand-editing would just drift again. Nothing in the logic changes: the initial values true, 0, recordOffset and recordLimit stay as they are.

The same pass touches other files. There, struct members are realigned and function signatures are joined or split at the column limit. Because every edit is whitespace only, no test behaviour should move. The check is that the build is unchanged and that rerunning the formatter produces no further edits.